The preset form's constructor builds each of its three field columns (Title, Reference Image, Prompt) by hand. Each one creates a vertical layout, sets the same 8-pixel spacing, adds a label, fills it, and then appends it to the fields layout. That pattern is repeated three times, so changing the spacing or the label treatment means editing it in three places, and a column can drift out of step with the others. The form should look and behave exactly as it does now, with each field column built one consistent way.

Today `PresetFormView`'s constructor makes `titleGroup`, `pictureGroup` and `promptGroup` as separate `QVBoxLayout`s. Each gets `setSpacing(8)`. Title and prompt get a `fieldLabel` at the top. Each is later appended to `fields` with `addLayout`, but only after its widgets have been added. The picture column differs: its label goes inside a horizontal `pictureRow` next to the stretch and the remove control, so the column itself starts without a label.

I want a small helper in the anonymous namespace next to `fieldLabel`. It makes the column, sets the spacing, adds the label when one is given, appends the column to `fields` and returns it so the caller can keep filling it. The picture column passes an empty string, so no label is placed at the top and the row keeps its own label. I'll leave a short comment there explaining why. I considered a helper that takes the field widget as well and adds it. But the picture column adds a row layout and then a widget, and the prompt needs its height set before it is added, so returning the layout is the simpler form. The other helpers in this change take the same shape: the tab-row builder now in `Controls` takes the column and appends to it.

One ordering detail matters. The group is now added to `fields` before its children rather than after. In Qt, adding children to a layout that is already nested is fine, and `fields` still goes into `root` afterwards, so the widget order and the final layout tree stay the same. Reparenting is unchanged too: labels are made with `this` as parent, as before. The title, picture, prompt order stays the same because the helper calls follow that order. The empty-label check is `isEmpty`, which skips the label for a null `QString` as well as for an empty one.

A test should check that `fields` holds three column layouts, in order, each with spacing 8. The title and prompt columns should start with their labels, followed by `presetTitleField` and `presetPromptField`. The picture column should start with the row that carries the "Reference Image (Optional)" label, and it should not carry a duplicate label above that row.